In the recoding tests, two collation-dependent cases repeat the same seven-line setup. Each one closes the session's connection, drops every company table, recreates the tables under a given collation, seeds a few cards, reconnects, and reloads the card list. That duplication makes the tests harder to read. It also means any change to how a fresh, collation-specific starting state is built has to be made in several places and can drift between them. I want this setup expressed once and reused, so each test states only the collation and the cards it starts from.

Two test slots rebuild the starting state inline with identical steps. One is the test that fetches oldCode and skips unless the server is embedded. The other loops over eachUnitAlone and allUnitsTogether. The steps are: m_session->connection.close(); a loop over Tables::companyTables() issuing DROP TABLE for each; db().createTables with the collation; seedCards with a list of card rows; m_server->connect(*m_session); and CardList::load with CardList::defaultQuery. The only things that vary are the collation string and the card rows. That makes this a plain extract-helper refactor, not a behaviour fix.

I'll add a private member next to run() that takes the collation and a QList<CardRow>, and performs those steps in the same order. The order matters. The connection has to close before the tables are dropped and recreated, and the session reconnects and reloads the list only after seeding, so the list reflects the new rows. I'll keep the QSKIP checks in the callers. They differ between the two tests: one skips whenever the server is not embedded, the other only when it is not embedded and the collation is non-empty. Moving that into the helper would blur that distinction. In the grouping loop the helper runs once per grouping, just as the inline code did, so each grouping still starts from freshly seeded tables. A short comment should say what the helper leaves behind: only the given cards, in tables whose codes compare under the collation (SQLite's default when it is empty), with their list loaded.

I need to check that CardRow is the element type seedCards accepts, so the brace-initialised lists in both callers convert cleanly. I should also look for any other tests that rebuild tables this way and could use the helper. No new test is needed. The existing collation cases should pass unchanged and keep the same skips, because the helper does exactly what the inline code did.